When the tour list is printed as a detail list with one report per guide, every selected guide should get its own report, in the order chosen. That includes an empty report for a guide with no tours in the period. Nothing checks this yet, so a guide could be silently dropped or the reports reordered without anyone noticing.

The test class already captures each printed report's title in m_titel and its row count in m_zeilen. The case just above checks a per-guide print that yields rows {1, 2}. I want a matching case for TFuehrungslistenbericht::Detailliste with the per-guide flag set, over the March period from maerz(). I pass the guide ids {2, 4, 3} on purpose, not in sorted order. If the output keeps that order, the reports follow the caller's list and are not re-sorted by id or name. I still need to check how Fuehrungslistedrucken handles a guide whose query returns nothing. If it skips that guide, the fix belongs there, not in the test.

The test should pin three things. First, the return value is 3, one per guide. Second, each title reads "Guide: <name>\rÜbersicht der Begleitungen vom 01.03.2024 bis zum 31.03.2024" for Vidora, Alt and Radu, in that order. Third, the row counts are {1, 0, 2}. I put the guide with no tours (id 4, Alt) in the middle. That way dropping it shifts both the titles and the counts, so the failure is obvious. Having it first or last could hide an off-by-one in the loop.